Turning on automatic URL detection in the rich text control has no visible effect. The setting is stored, but web and mail addresses in the text never look like links. Users should see them in the link colour and underlined as they type or open a document. Only the display should change. The document text, undo history, clipboard and print output must stay exactly as they are. Turning the setting off should remove the look again. Loading a whole document should not slow down because of this.

Today setAutoUrlDetect only writes m_autoUrlDetect, and nothing reads it to draw anything. The header comment on setOverlay lists "the link look" among the overlay layers, so extra selections are one obvious route. I'm choosing not to use them. Extra selections cover the whole widget, so they would have to be recomputed for every link in the document after each edit. What I need is a look that lives in each paragraph's layout and is rebuilt per block. So I'm adding a lazily created TextDecorations helper through textLooks(), attached to document(). The link look is a provider on it that runs linkRunsIn over each block's text and emits format ranges. Each range uses the palette's Link colour, an underline, and kLinkLookProperty, so other code can tell the look apart from real formatting. The overlay comment then drops the link mention.

For the edge cases: switching off before the provider exists should do nothing and should not create the helper. The provider is registered once and after that only enabled or disabled. loadDocument clears and refills the document, so I detach the decorations first and reattach them after fill() and m_lines->reset(). That way the new content is decorated once rather than after every insertion.

The header needs the forward declaration and the m_looks and m_linkLook members. A test should check that a URL gets the underlined link format in the block layout without changing the document's char formats. It should also check that toggling off clears the look, and that loadDocument leaves links decorated.